The game links the audio library into the program itself, so every start pays to load the whole multimedia stack, even for players who keep sounds off or have no audio device. I want sound to load only when the first sound is actually played. If the sound part cannot be found or opened, the game should say so once on the standard error and carry on silently, just as it does without an audio device. It must never block or fail. Tests should still reach the build's own sound part, and a test should be able to pick another one.

Right now `SoundPlayer` owns `QSoundEffect` objects directly. `effectFor` builds one per recording and keeps it in `effects_`, `finished` handles the end of a sound, `haveAudioOutput` checks for a device, and `playing_` stays null when there is no output. Because of this the program depends on Qt Multimedia at link time. Creating the effects lazily only delays the objects, not the library load. The cost is paid whether or not a sound ever plays. I want the multimedia code in a separate shared module that the player opens at the first sound. The main program then carries no multimedia dependency, which fits the wider effort to drop heavy modules we barely use.

The player will own a `SoundOutput` through a `unique_ptr` and reach it through `output()`, which tries only once (`outputTried_`). If opening fails, it stores the reason in `problem_`, prints it to standard error a single time, and returns null. From then on, playing behaves as it does without a device: `started` and `cutOff` still fire and `current()` still tracks the sound, but nothing is heard. The module is found by `soundModuleCandidates()`: an environment variable if set, then the installed location relative to the program's folder, then the program's own folder for a build tree. A test can also pass an explicit path to the constructor. Something still needs to implement the output behind that interface and decode and cache recordings there. The build has to produce the library, and the test runner needs a defined path to it, because test binaries live outside the programs' folder.

The tests should pin down four things. First, constructing a player does not open the module. Second, `outputOpened()` becomes true only after the first sound. Third, a bogus module path leaves `outputOpened()` false with a non-empty `outputProblem()`, reports the problem once, and still emits the signals without blocking. Fourth, the "Play Sounds" gate with `Gate::Bypass` behaves the same in both cases.